The pile builders take long lists of bare integers, and nothing at the call site says which number is which. Their argument orders are inconsistent: one call passes top before left, another passes left before top. Pile tags are also bare numbers like 3, 4 and 10, which hides what they mean. In the Carpet deal, this makes it hard to check that the gap-filling rule and the pile tags are right. Every call site should say what each value means, with the layout and behaviour unchanged.

Today Carpet calls UniStockWaste with 10, 260, 260, 100. That matches stockLeft, stockTop, wasteTop, wasteLeft, so the waste order is top then left, the opposite of the stock. UniFoundationOneRowNew gets six positional integers. The carpet piles are tagged i + 10. CarpetAdd accepts a card only onto an empty pile and only if its source tag is below 10. FDisabledTag holds a literal 3. I am moving the call sites to designated-initializer structs: StockAndWaste, and FoundationRow with a PileRow inside. I use named tag constants from the builder header rather than adding more positional overloads, because named fields make a swapped left and top impossible to miss.

The tricky part is exactness. `from->Tag < 10` becomes `<= kTagLastBuilderTag`, and that constant is 10, so a tag of 10 is now accepted where it was refused before. I need to check that no pile uses tag 10. The builders use 1 and 2, foundations 3, tableau 4, and the carpet uses 11 and up, so that is probably fine, but it needs a look. Direction 1 maps to down = false, the baseRank 1 becomes kAce, and the waste must still land at 100, 260. A test should pin the pile positions and tags, and that a waste card fills an empty carpet gap while a card from another carpet pile or a foundation does not.